The screen sizes 560×340 and 196 are hard-coded as separate literals in the screen-size struct, in the area geometry, and in the start-up edge defaults. They should come from one shared definition. Then the screens, their scales and the area-to-pixel mapping always agree, and a size can't drift in one place only.

In this header, ScreenSizes gives Screen1 as 560×340, Screen2 as 196×340, the pan scale as 560 wide and the frequency scale as 340 high, all as plain numbers. The area mapping code uses its own copies of the same figures in AreaGeometry and in StartupEdges' default arguments. The area mapping is gaining an inverse that turns filter bounds back into pixel edges. That makes it important for the screens drawn here to have exactly the pixel sizes the mapping assumes. If one copy changes without the others, the edges would no longer round-trip.

So I include dsp/AreaMapping.h and build the sizes from kScreen1Width, kScreen1Height and kScreen2Width. Screen2 and the frequency scale share Screen1's height, because both use the same frequency rows. The 18-pixel pan scale height and the 33-pixel frequency scale width have no counterpart in the mapping, so they stay as literals. Nothing should change in value. The round-trip tests being added over every pixel pin the mapping side down.